The import file does not match the project's formatting rules. NameID holds a single line running past the column limit. A note in JoinLastImport is too long and needs wrapping. Two short if/else bodies in JoinLastImport and EID sit on their own lines even though the style puts a short body on the same line as its condition. There is also a stray doubled blank line near the top. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that the formatter check stops flagging it and future diffs stay readable.

This file has drifted from the project's formatter settings. The statement in NameID that lazily loads names with Keys(...) is one long line past the column limit. The same is true of the Note call in JoinLastImport that reports a tag also being on another line. In JoinLastImport and EID, short branch bodies (JoinGroup(kLastImport, animal) and eid = digits) sit on the next line. The style used in the other files that are being reformatted at the same time puts such a body on the same line as its if or else if. Those files also pull `case 0: ... break;` onto one line and join short if/else runs. There is also an extra blank line after kHolding.

The fix is purely mechanical. Running the formatter keeps this consistent with those other files and avoids hand-tuning. The long NameID statement moves its body onto its own line under the if. The else-if bodies that still exceed the limit stay wrapped. The Note string is split at the `+` before ", so this line updated that animal." I don't rename anything, change any SQL text, or touch the Fold or EID logic. The condition that tests digits.size() against 15 and 16 and the leading '0' check stay exactly as they are.

Because no token changes, the behaviour should be identical. The existing import tests should pass unchanged. The main thing to confirm is that the message text for the duplicated tag note and the EID note is byte-for-byte the same after the string is split. I also want to confirm that the if/else pairing in JoinLastImport still binds the else to the `first` check. No new test is needed. A formatter check in CI, if the project runs one, is what should pin this down.